The picture extensions are written out twice: once in the list isPictureFile checks, and once in the Danish text the command line prints in its help and when it refuses a file. Nothing keeps the two in step, so adding a format means editing both and risks telling users the wrong thing. The accepted extensions should have one source, and the message should follow from it.

Today isPictureFile keeps a function-local static array of ten extensions. It takes the part of the name from the last dot, lower-cases ASCII letters in place, gives up on anything that isn't ASCII, and compares the result exactly against that array. The command-line code separately holds a fixed sentence that lists .bmp, .jpg, .jpeg, .ico, .gif, .png, .tif, .tiff, .emf and .wmf. The local array orders them differently, with .jpeg after .png. Because the extensions live in two places, they can drift apart.

I'll move the list into the header as an inline constexpr array of string_view, ordered the way users are told them. isPictureFile can search it directly, since order doesn't matter for membership. The command line can then build its sentence from the same array, joining with ", " and putting "eller" before the last entry, so it cannot disagree with the check. The header needs <array> and <string_view>. A test should pin that the built sentence matches the old text exactly, and that names like "A.JPEG", ".wmf" and "x.tif" are accepted while "x.txt" and a name without a dot are refused.